The fuzzing seed generator writes corpora for dumps, WAV, the demodulator, decoders, CLI options, export, the second receiver and audio files. It has no seeds for the compressed recordings that phones make: AMR, AAC in M4A or 3GP, raw ADTS AAC, Opus in WebM, and CAF. The program now accepts these as recordings, but the fuzz harness has no real examples of them to start from, so those paths get little coverage. A new seed directory is wanted, phone_audio, with small realistic files in each of these containers. It should still work on machines that do not have ffmpeg installed.

Today main calls one writer per seed directory. It calls WriteAudioFileSeeds, which takes the output root, then goes on to the CLI and export seeds. The header comment lists every directory that make_seeds creates. Input detection now treats "ftyp" at byte 4, "#!AMR", the EBML head, "caff" and ADTS frame heads as recordings. Nothing in the corpus exercises those signatures, so any reader behind them starts from nothing.

I can build an AMR-NB file by hand: the "#!AMR\n" magic, then frames with the 12.2 kbit/s header byte 0x3C and 31 payload bytes each. Ten frames with varied filler are enough to get past detection and into frame parsing. The other formats are too complex to write by hand with any realism, so I use the ffmpeg command. This follows the new phone-audio test, which also shells out to ffmpeg and skips when it is missing. I write a short S410 transmission as a WAV into the root, using ModulateBytes over FrameS410Blocks at 16000 Hz with modest lead-in and lead-out, so the file stays small. Then I encode it once per container.

The containers are AAC in .m4a and .3gp, ADTS AAC, Opus in WebM, a stereo faststart M4A, and PCM in CAF. The 3gp case covers the brand check, and faststart moves the moov box to the front, so the box layout differs from a default MP4. Stereo covers the channel down-mix.

If ffmpeg is absent, or a build of it lacks libopus, std::system returns non-zero. I skip that kind instead of failing, and the AMR seed is still written. Each temporary output is read back, removed, and handed to CSeedWriter. The source WAV is removed at the end so the root only holds seed directories. The paths are single-quoted in the shell command. That holds up as long as the seed root contains no quote character, which is probably fine for a build directory. Output is sent to /dev/null so a missing ffmpeg does not clutter the log. I need cstdlib for std::system.

Beyond the new writer, the header comment must list DIR/phone_audio, and main must call the writer after the audio-file seeds. The fuzz harness probably needs a phone_audio entry pointing at this directory, which I still need to check. As a check, running make_seeds with ffmpeg installed should give seven files in phone_audio, and without ffmpeg only voice.amr. Each seed should come back as a recording from InputKindByContent, and the ffmpeg ones should name their expected container.